When "&Confirmar" is pressed and the save has to wait for another program's lock, "&Novo" ends up under the still pointer. A second press there is ignored for only about a second. A user who reads the screen longer and then presses again without moving the mouse gets "&Novo", which opens "Geólogo" over a blank new outcrop. A user who really wants "&Novo" can be blocked within that second. The swapped control should refuse a press until the user has plainly moved on, however long that takes. The keyboard and a control that kept its place must keep working normally.

Right now the wait logic remembers the user's last mouse press. When a step's wait begins, it keeps that press as the step's origin if it came within kSobraDeCliqueMs (1000 ms). After the wait, pressaoSobrada swallows any press made within that same second, within kMesmoLugarPx of the origin point, on a different widget. The existing test only checks that an immediate click on "&Novo" does nothing and that "&Alterar" still works at once.

Time is the wrong measure. Someone who lets go of the mouse, reads the result for two seconds and presses again is still aiming at "&Confirmar". The guard has expired by then, "&Novo" acts, and "Geólogo" opens over an empty outcrop. The reverse also goes wrong. A user who moves away and back, or presses "&Alterar" and "Cancela&r" first, has shown they see the new button. Inside the second they are still refused only because their pointer landed near the old spot. What actually tells an aimed press from a leftover one is what the pointer did, not the clock.

So I move this into a separate ControleTrocado that the EsperaBanco event filter feeds first, so it sees pointer movement during the wait as well. esperaComeca marks the start of a wait, and passoTermina runs when the outermost step closes. After a waiting step, the control now under the pointer that was not there before is held. It takes no mouse press until the pointer has left it or another control has been pressed. controleTrocado() replaces esperaRecente() in the header and returns that held widget, or nullptr. The recency bookkeeping goes away: kSobraDeCliqueMs, kMesmoLugarPx, the m_ultima and m_origem presses, and m_fimDaUltima. The keyboard is never held back, since a Space on a focused "&Novo" is deliberate.

The edge cases shape the tests. If the control under the pointer is the same one the step began from, nothing was swapped and the next press belongs to the user. An example is "&Confirmar" refused by the rock percentage check, with the form still in edit. A press elsewhere releases the hold, and so does leaving and coming back. The wait must last long enough for the box to show, so the tests set mostraEsperaMs to 300 and release the lock at 600 ms. Separately, erroDepoisDaEspera should confirm that an error box raised after a wait, whether from the part's own catch or the caller's, appears while the step is still running and gets answered. It should also confirm the part actually ran again (tentativas at least 2).

The walk harness relied on waiting until !esperaRecente() before the next click. It now needs a helper, tiraPonteiroDoTrocado, that moves the pointer off the swapped control and waits for the hold to clear. That applies after each step and before "Cancela&r" in the "&Alterar + Cancela&r" pass. Any other caller of esperaRecente or kSobraDeCliqueMs still needs a search.

cliqueDepoisDaEspera becomes data-driven with three rows: pointer still for 2 s, pointer left and returned, and another control pressed first. A timer cancels "Geólogo" if it appears, and the test checks that it appears exactly when the row expects. In the still row, acao, pk and the typed toponym must be unchanged, and Space on "&Novo" must still open "Geólogo". mesmoControleDepoisDaEspera inserts a second rock at the granite's elevation so 100 % exceeds the limit. It then checks that a second press on the unchanged "&Confirmar" shows msgRocha::excedeu again, and that no box was left stuck.